Freeing a large block costs more than it should, and it serialises threads that have no reason to wait on each other. Every lookup in the shared large-block address tree walks from the top bit of the address, even though user-space addresses have many leading zero bits, so each insert and lookup passes through levels that never branch. On free, the owning heap's lock is held across the tree removal and the system allocator's free call. Large-block frees should walk only the bits that matter, and hold each lock only for the state it protects, while lookups and accounting keep giving the same results.

Today the large blocks of every heap sit in one binary trie on gRoot, keyed by the block's LargeBlockNode address. TreeInsert and TreeFindAtOrAbove both start with the full address as the key and branch on its top bit at each level. On free, the large-block path calls FindLarge, which goes to gRoot->TreeFindAtOrAbove, then takes the owner's HeapLock. Inside that, FreeLarge takes rootLock to call TreeRemove, updates liveBlocks_, largeCount_, footprint_ and used_, and calls sysAlloc_->Free while the heap lock is still held.

The first cost comes from user-space addresses having their high bits at zero. The topmost levels of the trie never branch, so every insert and lookup steps through them for nothing. I want the trie's first level to be the highest bit that any node has set. I'll keep a shift equal to the leading-zero count of the highest address inserted, and shift keys left by it before walking. The first insert into an empty tree sets the shift from that node's address. A later node with fewer leading zeros needs a smaller shift, and the existing layout no longer holds. I considered a fixed shift based on the platform's address width. That bakes in an assumption about the platform, and rebuilding is rare because heap addresses do not climb many powers of two. So on such an insert I gather every node into a list, chaining through the parent field since it is rewritten anyway, and re-insert each node with the new shift. The gather uses an explicit stack with room for 66 entries. That should cover a depth-first walk of a trie whose depth is bounded by the key width.

The lookup side has an edge case. Shifting the probe address left would silently drop its high bits, so an address above every node could alias onto a low key. When the shift is nonzero and any of the probe's top shift bits are set, no node can be at or above it, and the lookup returns nullptr directly. A zero address passed to the shift helper is another edge, and I give it a defined value of 63 so that clz is never called on zero.

For the locking, I want the find and the remove done together under rootLock in the free path itself, so that nothing can change the tree between the two. FreeLarge then gets a node that is already out of the tree. It takes HeapLock only around the four counter updates and calls sysAlloc_->Free under no lock. The two locks are no longer nested on this path, and the system allocator call no longer blocks other users of the heap. I still need to check every caller of FreeLarge and FindLarge to make sure none of them relies on the old contract, where FreeLarge did the removal itself and the caller held the heap lock.

Tests should insert blocks at low addresses and then at a noticeably higher one, which forces a rebuild. After that, the tests need to confirm that TreeFindAtOrAbove still returns the smallest node at or above each probe, including probes inside each block. They also need to check that a probe above every node yields nullptr and does not alias. Removing nodes after a rebuild should leave the tree consistent.

For concurrency, several threads should free large blocks owned by different heaps while others allocate. At the end, the footprint and used counters have to match what was actually allocated.